The uninstaller currently ignores every failure. If a file cannot be deleted, because it is in use, read-only or denied, the removal carries on as if it were gone. The Uninstall entry and the uninstaller's shortcut are deleted anyway, and the user has no way to run the removal again. Nothing records what was left behind. The uninstaller should first clear the read-only attribute on a file before giving up on it. It should keep track of every file that stays, and keep the way back to those files: the uninstaller itself, its shortcut and the Uninstall entry. It should also tell the caller what was left.

Today RemoveInstalledProduct walks the plan from NextRemovalStep and discards every result: DeleteFileA, RemoveDirectoryA and RegDeleteKeyA are all cast to void. The old comment says the uninstaller's own file is handled by the clean-up script and anything else is just left. The plan itself has no idea what failed. It goes straight from folders to links and the Uninstall key, so a locked DLL still costs the user the entry in Add/Remove Programs.

The plan module is getting a set of staying positions, set through NoteFileStays, and a new kCleanupScript phase between folders and links. Each delete step now carries its step.position, so I can report a failure back by position. The actual judgement about what must be kept belongs in the plan, where the tests and fuzzer already exercise it, so here I only report. A failed kDeleteFile goes to NoteFileStays plus AddLeftover into the caller's Leftovers. A failed PrepareCleanupScript notes position 0 and lists the uninstaller itself as a leftover, because without the script nothing will delete it.

The deletion gets its own helper, DeleteListedFile. Not-found or path-not-found counts as success, since the file is already gone, and Gone covers both codes. If the first delete fails and the file is read-only, I clear that bit and try once more. If the retry still fails I put the original attributes back, so a file that stays is left as it was found. Anything else that is not read-only is simply a failure. The running module has to be skipped by a case-insensitive comparison with ModulePath. Otherwise it would always fail to delete and wrongly count as staying, which would suppress the script. If ModulePath fails, the empty string matches no listed file. Folder and registry removals stay best-effort: a folder with leftovers is not empty anyway, and a key without rights just stays.

The signature changes to take Leftovers and PreparedCleanup, so the caller needs updating. The include of removal_plan.h is dropped here, which probably means the header now arrives some other way, and that is worth checking. In the plan module's kCleanupScript phase, if any file already stays, the step is not even returned and position 0 is marked. The plan tests should pin down that the whole plan still tries every file, that "cleanup script" appears only when nothing stays, and that a failing script keeps the links and the key. The fuzzer should check that no script or key step follows a staying file.